The fake HTTP server in our tests can only answer properly, drop the connection, or stall. We cannot test how the client copes when a proxy resets a connection, or when a server sends malformed replies such as bare line feeds or status-like trailers. The server should be able to abort with a TCP reset and to send arbitrary raw bytes.

Today FakeHttpServer::send handles Drop by marking the connection as closing and calling disconnectFromHost, which is a graceful FIN. Respond always builds a well-formed response from a status, headers and body. Neither can reproduce a peer that sends RST. That is the case where Qt may silently resend a request, which matters now that non-idempotent requests go out with a one-shot body and a ContentReSendError should map to connection lost. Neither can reproduce wire bytes that a proper builder would never emit, such as LF-only line endings or a chunked trailer that looks like a status line.

For Reset, QTcpSocket::abort alone probably still closes gracefully at the kernel level. So I set SO_LINGER to on with a zero timeout on the native descriptor before aborting, which forces an RST, and I need sys/socket.h for that. For Raw, I reuse the body field, write it unchanged, flush, then disconnect, and mark the connection as closing like Drop does. The tests should pin down three things: a trailer or header named HTTP-Status does not override the real 500, LF-only redirects still report the final error, and a reset POST is reported as lost, not retried.